When many boxes on one layer all overlap each other, arranging the layout never settles. The overlap splitting keeps carving up the same area, and the box count explodes. Fifty boxes once became 72,000. Arranging should end with a modest number of disjoint boxes covering exactly the original area.

Right now SplitLayer takes box i and walks every later live box j that the index reports as touching its rectangle. When the interiors overlap, it hands the pair to ResolveOverlap and ReplaceBox. The comment says i keeps being compared with its own old rectangle even after it has been replaced. So once box i is erased and its parts added, the loop still splits that stale rectangle against further neighbours. Each of those splits emits new parts covering area that i's earlier parts already cover. In a dense pile this feeds on itself.

The fix is to stop the inner loop as soon as box i becomes kErased. Its parts are new boxes, and the next round compares them properly. The same blind spot probably exists in PlainPhase's pairwise loop, which also keeps going after i is erased. That loop should get the same guard. A test should pile 50 random overlapping boxes and check three things: the cover is unchanged, the total area equals the cover (no overlap left), and the box count stays bounded.